When the free-bins window opens, it can land on top of the main window and hide the bin map that it is meant to help with. It should open beside the main window, to the right if there is room and otherwise to the left, so the map stays in view.

Right now FreeBinsWindow only gets a size of 260 by 360 in its constructor. OrderCommands::showFreeBins just calls show() and raise(), so the window manager decides where the window goes. It can end up over the map where the outlined bins are drawn. I'll give the window a placement method that takes the main window, which OrderCommands already holds as controls_.window, and call it just before show(). Leaving placement to the system or centring on the parent would both cover the map.

I start from the main window's frameGeometry and put the new window a small gap to its right, aligned with its top. If that would run past the right edge of the available area on the main window's screen, I put it on the left side instead. I clamp that to the screen's left edge so it never goes off-screen, even though this can overlap the main window on a narrow screen. A null main window or a missing screen should leave the window where it is, or skip the screen check. A test should check right-side placement when there is room, the fall-back to the left near the right edge, and the clamp at the left edge.